On a new, empty document, CoverNand and Optimize show as enabled, but running them with no scheme loaded is not handled cleanly. Invoking them should succeed and leave the scheme empty. The only output should be the message "количество ярусов в схеме = 0". No undo step should be recorded, so the enabled state matches real behaviour.

The enable-table test for a new document already checks that CoverNor, Optimize and the other listed commands report IsEnabled, and that m_history starts empty. It never runs any of them, though. So nothing checks that an enabled command on an empty m_scheme really works. Probably the cover and optimize paths assume a scheme with tiers and either fail or push a history entry even when nothing changes. I want OnCommand(CoverNand) and OnCommand(Optimize) to return true on an empty document. Between them, the host should get one message, "количество ярусов в схеме = 0". The scheme should stay empty and Undo should stay disabled.

The other option is to disable these commands on an empty document. But the table already says they are enabled, and reporting zero tiers is a useful answer, so I'm keeping them enabled and making the command handlers cope with an empty scheme. That probably means early returns in the document's command handling, and not recording an undo step when the scheme is unchanged. The test has to pin down all of it: the return values, the exact message text and that there is only one message, the still-empty scheme, and Undo not enabled. It needs to do this before NewProject runs, because that call expects the history to have exactly one entry afterwards.